When a transaction is rolled back, callers are told nothing about what actually happened. Today the rollback just ends quietly. But tables that cannot roll back, such as MyISAM, keep their changes. And if the link dropped after changes were sent, nobody knows what stayed. The operator can then be told that nothing was written when rows were in fact written. Rollback should still never throw. It should report one of three outcomes: the database is back as it was, some changes were kept, or the outcome cannot be known. Callers can then tell the operator the truth.

Right now `Connection::rollback()` returns nothing. If the connection is closed or no transaction is open, it just clears `in_transaction_`. Otherwise it calls `end_transaction(false)`, which sends `SQLEndTran` with `SQL_ROLLBACK`, turns autocommit back on and only throws when a commit failed. A failed rollback is swallowed, and so is any warning the server attaches to it. MySQL does not fail a rollback that touched non-transactional tables. It succeeds and leaves warning 1196. So the only way to learn that changes survived is to ask the server for its warnings right after the rollback.

I want `rollback()` to return a small enum with three values: undone, kept and unknown. It still never throws. To know whether there is anything to report, the connection must track whether the open transaction changed rows. I'll keep a `changed_` flag. `execute` sets it when it runs inside a transaction and `SQLRowCount` gives anything other than 0. That deliberately includes -1, since a count the driver can't give may still hide changes. It also sets it when a statement fails with a lost connection, because the statement may have run. The flag is cleared in `open()`, in `begin_transaction()` and at the end of a successful `end_transaction`.

Inside `end_transaction`, if this is a rollback and `changed_` is set, I work out the outcome. A failed `SQLEndTran` means unknown. Otherwise I run SHOW WARNINGS on the same handle and look for code 1196 in the second column. I do this before autocommit is set again, because changing the attribute may send a statement of its own and reset the warning list. If SHOW WARNINGS cannot run or throws, I treat the answer as "kept". Reporting changes that may not be there is better than claiming a clean rollback. When `changed_` is false I skip the question entirely, which saves a round trip for read-only transactions.

One alternative is to check the storage engine of each table touched before writing. That means parsing statements and guessing from table names, and it still can't cover a lost link. Asking the server what the rollback did is direct and engine-neutral. Another alternative is to make rollback throw. That would break the contract callers rely on in cleanup paths, so a return value fits better.

There are a few edge cases. When a commit fails, `end_transaction` throws before it clears `changed_`, and `in_transaction_` is already false. A later `rollback()` then takes the not-open-or-not-in-transaction branch. That branch must report unknown when `changed_` is set, and undone otherwise, and it clears the flag. The same branch covers a link closed after changes were sent. The header needs the new enum and the changed signatures. Callers that roll back and tell the operator something, probably the loot code and whatever `abandon_transaction` is, still need a look so they use the result. A comment on the commit-failure throw should say that the following rollback reports this case.

Tests against a live server should pin down each outcome:
- An insert into an InnoDB table inside a transaction, then rollback, gives undone.
- The same into a MyISAM table gives kept.
- A transaction that only reads gives undone without asking for warnings.
- A rollback after a commit that failed with changes pending gives unknown.
- Begin, then rollback with no changes, gives undone.